The configurator window can reach a modem only over its serial port. The window already has a remote-configuration page with a server state line and an open/close button, but that page has nothing behind it. A modem that dials in over TCP cannot be configured from the window the way a USB modem can. I want the window to open the remote-configuration port, show its state on that page, and serve a modem that calls in just as it serves one on USB. The traffic should be traced to a daily log in the window's Log folder, so that remote sessions can be checked afterwards.

LinkHost is the window's side of the device link. Today it owns the serial transport, the port list and the LinkSession. It acts as the session's DeviceLinkView and ConfigurationEditor. Its two timer handlers forward to onQuietTick and onSearchTick. Nothing in it knows about a remote port, so the remote page's controls have no backend. The console front end (ConsoleLink) is gaining a --listen mode built on kmx::RemoteConfig, a QtRemoteListener and a DailyLog. The window should reuse those same pieces rather than grow its own TCP handling.

I make LinkHost also a kmx::RemoteView. showServerState writes the text into the remote page's ConfServState label, and serverOpened sets the page's button tag to 1 or 0. LinkHost owns a DailyLog, a QtRemoteListener and a RemoteConfig as plain members. That differs from the console, which holds them in unique_ptrs because it builds them only with --listen. The window always has the page, so it always has the server. Declaration order matters here. log_ and listener_ come after session_ and before remote_, because RemoteConfig takes references to the listener, the session, this, the language file and the log. The log is built from form.logFolder(). I expose remote() so the page can open and close the port. The search timer drives both session_.onSearchTick() and remote_.onSearchTick(). That way the remote side advances on the same tick without a timer of its own. stop() closes the remote port, if it is open, before stopping the session, so a dialed-in modem is not left attached to a stopped link.

Tests should pin three things down. Opening the port through remote() updates the state label and flips the button tag. A search tick reaches both the session and the remote config. stop() with the port open closes it first. I still need to check that TForm1 provides logFolder() and that the remote page provides ConfServState and setButtonTag.